In the About window, double-clicking a caption, a value or the logo closes the window, although only a double-click on the empty area (or on the motto) should. Also, F1 does nothing in the About and comparison windows, while it opens the help everywhere else. Both small windows should behave like the rest of the program.

The About window's eventFilter closes the window on a double-click for the objects it watches, and the motto label m_label10 is one of them. The other labels are not watched. A QLabel ignores mouse events, so a double-click on one probably travels up to the frame or the window and is handled as a double-click on empty space, which closes the window. Rather than working out in the window's own handler whether the point falls on a label, I install the filter on every QLabel child except m_label10 and swallow MouseButtonDblClick there. The event then stays with the label. The logo is a QLabel too, so it is covered. The hint label "双击空白处退出" is a label as well, and the test treats it as not empty area, so it is covered by the same rule.

For help, each of the two windows gets a window-level QShortcut on F1 that emits helpRequested. The windows do not pick the file themselves. The shell connects the signal and opens help with the small window as owner. The file comes from helpFileFor(owner), so over a working window the bare name is used. The Compare window needs the same shortcut and signal. Tests should check two things. First, double-clicking each named label leaves the About window open, while the earlier close cases still close it. Second, F1 in both windows calls the help opener with the right owner and file, and the window stays open.